The "scale font" menu item (241) still only says it is not available, so the face and weight of the font used for the graph scales cannot be chosen at all. Users should be able to pick a face, weight and size from a font dialog. The dialog should start from the current setting. The chosen values should be kept while the existing cell width stays as it is, and open graph windows should redraw. Cancelling must change nothing. The four font-size prompts (scale height and width, text height and width) should also work when other windows request them, not only from the menu.

Today `DisplayCommand` has no case for 241, so the item still falls through to the greyed "not available" message. Ids 242, 243, 245 and 246 call a file-local `FontSize(p, dialog)` for dialogs 26 to 29. For 26 and 27 it edits `p.DG.Font.Height`/`Width` through `macro::GetL` (limits 6..72 and 0..40). For 28 and 29 it edits `p.Prt[0].TextFontHeight`/`Width` through `macro::GetI` (10..200), but only when `p.Prt` exists. The main window's `WMUserMessage` probably maps codes 2109 to 2112 onto these same four dialogs, but it drops them in its `default` branch. The helper is local to this file, so it cannot call it.

I'll move that helper into a shared font-settings unit. It keeps its name-neutral role as a font cell dialog, with the same bounds, prompts and `Prt` guard. This file and the main window then call the one copy, with 2109 to 2112 mapped onto 26 to 29. I won't duplicate the switch in the window code, because two copies would drift apart. In the same unit I'll add the handler for 241. The `Ui` interface needs a font chooser that returns face, weight and pixel height, leaves width and angle untouched, and returns nothing on cancel. The scripted test UI needs to follow that contract too. The handler has to seed the dialog from `p.DG.Font`. When a font comes back, it copies the face, weight and height but keeps `DG.Font.Width`, because a font dialog does not pick the cell width. It then broadcasts 2000 so open graph windows redraw. On cancel it must leave the record alone and send nothing.

The tests should cover these cases. The chosen face, weight and height are stored while a preset width (such as 9) survives a chosen width of 3, and 2000 is sent. On cancel, a "font" dialog is logged that starts from the stored face, nothing changes and 2000 is not sent. 241 has to come out of the greyed-items test. Messages 2109 to 2111 should set their cells and respect the bounds, so an out-of-range width like 99 is refused.